While a recording runs, the live view slows down. Each new frame is handed to the video library on the same thread that pulls and shows frames, and that call copies and queues the frame before it returns. The result is stutter whenever we record. Recording should stop costing the live path that copy. The view should keep its pace and the file should still get every frame with its right timestamp. A full disk must still end the recording at once and report what the file kept. Stopping a recording must not lose frames already handed over.

Today `doImageRecord` takes `m_recordLock`, checks `m_recording`, `m_videoWriter` and that the size matches `m_videoSize`, then calls `Vexanam_WriteVideo` with the elapsed frame clock. A failed write falls through to `stopRec()`. All of this runs inline on the thread that delivers frames. `doImageShow` just passes the raw pointer to `showFrame`. The library's writer copies each frame inside that call, so a whole frame copy sits on the road. That copy is what I want off it.

I plan to move the write onto a dedicated writer thread owned by the camera, but only for frames that are the current live image in `m_liveFrames`. That image is a QImage the thread can hold on to, probably by implicit sharing, while the road moves on. Frames that arrive as some other pointer, or whose size differs from the live image, have no owner I can trust past the call. Those keep the synchronous path, which I factor into a `writeFrame` helper that also serves the thread. The timestamp is taken on the road at hand-off, not when the thread gets round to writing, so the timing in the file stays true. When `m_videoWriter` is null the device records by itself, and nothing is posted. The size check stays inside `writeFrame` under the lock, so a resize between hand-off and write is still refused.

Failure handling needs care. The writer thread must not call `stopRec()` itself, because `stopRec()` has to end that very thread first. So the failure callback queues `stopRec()` onto the GUI thread with `this` as context, and the call is dropped if the camera is already gone. `stopRec()` in turn stops `m_frameWriter` before closing, so frames already handed over are written before the file closes. The same live image can also be shown directly through `showLiveFrame` rather than being copied again. I also want one entry point that runs record, show, auto-capture, processing and stills in a fixed order for a live frame. While composing it does not record and returns false.

The benchmark's counters need new wording, since the writer's copy now costs CPU on the camera's thread, which belongs in `enc_cpu_ms`. Its old check wrote a mark into the camera's buffer. That no longer fits a buffer the writer may be reading, so it should instead compare the shown picture's rows against the frame. A test should confirm that the file's written count matches the frames handed over after stop. It should also check that a failed write stops the recording once, and that the view keeps showing the newest frame while recording.